Several screens repeat small pieces of logic on their own. Each one checks whether any player profile is in use, and each one writes out the magenta system colour by hand with an arithmetic comment. The copies can drift apart. Each check and colour value should come from one shared place, so that every screen behaves the same way.

In this loading screen, `Procesar` decides where the Play button leads by calling a local `HayPerfilEnUso`. That helper loops over `J::Jugadores` and looks for any entry whose `EnUso` is not `FALSO`. If none is found, the button leads to new-user creation instead of the main menu. The new-user screen repeats the same loop to decide whether Cancel is enabled. The magenta constant is spelled out as `255 + 65536 * 255` here and again in another file. A separate local `ColorSistema` helper does the same packing elsewhere. The profile data and its saving already live in XF, so I am moving the profile check into XF as `XF::HayPerfilEnUso`. I am also making a `constexpr XF::ColorSistema` and deleting the local copies.

The colour must stay a compile-time constant so `MAGENTA` keeps its value. That value is 255 + 256·0 + 65536·255, so the packing order matters. The profile check has to keep the `!= FALSO` test, not `== VERDADERO`, so it matches both old copies. Tests should pin the colour value and both branches of the Play destination: no profile in use, and at least one.